Player names pasted into chat and system lines (like the banker in the round-result line, exit-request and call notices, and result details) can wrap in the middle of the name when a row fills up. Names should still show exactly as written, but always stay whole on one row.

In `CMJGameData2::FormatRoundResult`, the banker's name from `GetUserNameByChair` goes through `Lumora::EscapeMarkup` before it is put into the markup line. That stops a name's own tags from being read as markup. It does nothing to keep the name together, so the chat renderer may break inside it. The same pattern repeats wherever a name is pasted: notify lines, chat records, result details, the user list and the input bar. I want one helper that escapes the name and also marks it unbreakable, and I want every name site to use it. Handling wrapping in `FormatText` or in the renderer would be the wrong place, because only the name is a unit; the surrounding text may still wrap. A null `app_` still gives an empty name, which has to go through the helper without trouble.

Tests that compare exact strings have to build the expected name with the same helper instead of a bare literal, because the output now carries whatever the helper adds. The hostile-name loop with `ShowsName` still has to confirm that each name reads as written. A test should also pin down that the fixed text around the name stays unchanged, such as `【第3局】庄：` and the silver/point suffix.